A scanned cover is recognised only by its proportions, the same way a loaded file is, even though a scan's resolution gives its physical size in millimetres. Formats with similar aspect ratios get confused, and a sideways scan can end up wrongly oriented. Scans should be matched by their real printed size first, turned upright when placed sideways, and recognised by proportions only when no size fits.

Today the header offers DetectFormat, which works on proportions with an autoRotate option and a prompter, and RotateForFormat, which turns a picture clockwise for a CD-style format and counter-clockwise for a DVD. Neither uses the image's DPI. A scan does carry a real resolution, so GetFileWidth and GetFileHeight times 25.4 over GetXDpi and GetYDpi give millimetres. I can compare that with each format's width and height, both upright and turned, and take the candidate with the smallest worst-side error, allowing up to about 2 mm. On a tie, the first match, upright, wins, so a square cover is never turned. A turned match rotates -90 for a DVD and 90 otherwise, and the result goes through Remapped as DetectFormat's does.

If the DPI is missing or zero, or nothing fits, the function returns -1 and leaves the image alone. A combined scanned-recognition function then falls back to DetectFormat. The document needs an entry point for scanned pictures that uses this function when autoDetectFormat is on. Tests should pin down a sideways DVD scan being turned counter-clockwise, an out-of-tolerance size falling back to proportions, a zero DPI giving -1, and a square cover staying upright.